The step-by-step test of the pass board builds its own copy of the window's wiring: a bare list, a pass and a board, with the test itself forwarding each worker event to them and marking finished cards by hand. It therefore checks the test's own wiring, not the window's. If the window routes an event wrongly, fails to mark a card written, or forgets to tell the board after a deletion, the test still passes. I want the same scenario, with the same expected prompts, tones and progress lines, driven through the real main window and its Delete button.

Right now `Rig` owns a plain `QWidget`, an `LvW`, a `WritingPass` and a `PassBoard` wired to them. Its `card()` calls `pass.cardEvent`. For a done card it also sets the item written with `CardKind::Hitag2` and serial `0x100 + n` itself, then calls `board.workerEvent`. `skip()` calls `pass.cardSkipped` before the board. `event()` goes straight to `board.workerEvent`. A deleted number is simulated by deleting the first top-level item and calling `board.listChanged()`, and `snapshot()` repeats the window's job of turning the list into `Thr::Card` entries. All of that is a second version of logic that lives in the window, so the two can drift apart without the test noticing.

I'll make the rig hold a `Main` and deliver every worker event with `QCoreApplication::sendEvent` to the window. The window then decides how to update the pass, mark the list item and feed the board. For that, a done card's event has to carry its kind and serial, so `card()` sets `e.kind` and `e.serial` instead of touching the item. `CardEvent` probably needs those fields, and the window's event handling has to use them to mark the item. That still needs a look in the worker events header and in `Main`. `skip()` becomes a `ValEvent(evtSkip, …)` sent the same way, and the rvalue overload of `event()` just forwards to the lvalue one so steps can pass temporaries.

I considered keeping the separate pieces and only calling a few `Main` helpers from them. That would still leave the forwarding in the test, which is exactly what goes unchecked. Sending real events through the window is the only way the test exercises the path production uses.

Starting and stopping a pass can't go through the Start button, because that path wants a connection and the tests never connect. So `startWriting()` and `stopWriting()` still call `pass.begin` or `pass.finish` and `board.writing` directly. They take the list from the window's own `cardSnapshot()` rather than a copy. The number deletion goes through the real Delete action: clear the selection, select item 0, call `btnDel_clicked()`. Emptying the list still clears `lv` directly and then calls `updateListButtons()`, which the constructor also calls after adding the four items. That relies on `updateListButtons()` being what tells the board the list changed, which I should confirm.

`Main` has to let the test reach `board`, `lv`, `pass`, `cardSnapshot()`, `updateListButtons()` and `btnDel_clicked()`, either as public members or through a friend declaration. I also need to check three things about the window when it is built in a test. Its constructor must not open a port or block. The Delete handler must not pop up a confirmation that would hang the run. And the board's `clock` must still be replaceable before anything reads it. A `board()` accessor keeps the many checks in the step loop short.

The step table's expected texts, tones and progress lines stay as they are; that is the point. Passing them unchanged shows that the window's routing gives the same results the hand wiring did. That covers a done card counting, a skip counting, and a deletion dropping the total to 3 while the remaining card that is written on its card still counts as done. The bar's maximum and value checks likewise keep pinning down that done, failed and skipped cards are counted from what the window delivered.